Tests cannot control what getdate(), the server's time behind every screen and record, returns. So a rule that depends on the day or hour, such as how many days after release a result becomes visible, can't be tested at a chosen moment. Tests need to pin the server's "now" on both PostgreSQL and SQLite.

The result visibility rule is moving from "release time at or before now minus daysAfterRelease" to whole days. A release becomes visible from the date daysAfterRelease days after its release day. The SQL restriction compares dtconfamostra against the start of a day. Whether a test passes then depends on the wall-clock hour it runs at, especially near midnight. The server's time comes from getdate(), so a test helper that redefines that function is better than threading a clock through production code.

The engines differ. On PostgreSQL, replacing public.getdate() affects the whole test database. On SQLite the function is registered per connection, so only db's own connection sees the fixed value. The header comment must say so. The SQLite path needs the raw handle and should throw if it cannot get one. The time is written as a yyyy-MM-dd HH:mm:ss string, so precision is to the second. Tests should check visibility on both sides of the day boundary, for example late on the last day that is still hidden and at midnight of the first visible day.